The bridge hard-wires its outward consumers. The API server is the one push sink, the MQTT publisher is the one "value listener" made through a special factory, and the metrics endpoint is a third case. Adding another consumer of values means new project slots and runtime steps. The wanted outcome is any number of front ends, each fed every applied value, started and stopped in a defined order.

Today this header declares ValuePushSink, describes it as the API server's pending pushes plus one "value listener" beside it, and defines ValueListenerFactory. That factory is a std::function that takes a BridgeRuntime& and returns a unique_ptr<ValuePushSink>. BridgeProject keeps two attachments, pushSink_ and listener_, and hides a BothSinks adapter behind PushSink(). So the sink count is fixed at two. The listener gets the whole runtime to read settings and the project, and to reach its log and metric registry.

I'm moving to a general front-end abstraction. Each front end offers a ValueSink(), and the runtime joins the sinks in a fan-out that it attaches as the project's single sink. That means ValueListenerFactory and its BridgeRuntime forward declaration leave this header, along with <functional> and <memory>. The header comment now names the sinks generically. The locking contract stays the same: PushValue runs under the slot's lock, must not block for long, and must not touch live values. The fan-out has to honour that contract too.

Anything that still includes this header for the factory or the forward declaration needs a look. MakeMqttPublisher becomes MakeMqttFrontEnd. Tests should pin down three things. Every applied value reaches each attached sink. Front ends start in list order and stop in reverse. Nothing is pushed after the sinks are detached.